While the viewer shows live video full screen, or during a kiosk run while it is connected to a DVR, the desktop can blank the screen or start its screensaver. The screen should stay awake in those cases, and the viewer should tell the user of DVR notices or a lost link through desktop notifications while none of its windows is active. The screensaver must work normally again once the window is gone.

The window is being given the desktop's services through its Services struct: a screensaver inhibitor, a notifier and a keepAwakeWhileConnected flag. The app fills these in from a DesktopServices value that is declared before the windows so it outlives them. Both pointers may be null. Holding and releasing the inhibit on full-screen changes, on "Connected." and on teardown probably belongs in the new desktop source file, driven by updateScreenSaver. Whatever that logic does, the destructor is the last place the window can give the inhibit back. If the window closes while still connected, or while full screen, the inhibit would otherwise stay held by an object that lives on.

So in ~CViewerDlg, once the client has been disconnected and reset, I release the inhibitor when it is non-null. I call release directly instead of updateScreenSaver, because the window's state is half torn down at that point. Release presumably has to be harmless when nothing is held. That still needs a look in CScreenSaverInhibitor. A test should check that destroying a connected kiosk window, or one showing video full screen, leaves nothing inhibited. It should also check that a null screenSaver does not crash.